The panel's knob order and captions are spelled out in several places. The painter keeps its own caption list, the editor keeps its own tab order, and the column titles sit in a local array. These can drift apart. I want one description of the panel's knobs for painting, focus order and tests to follow, so a change in one place cannot leave the others out of step.

Right now PanelPainter::kCaptions pairs 21 Params with caption texts, plus a split count of 12 for the GRAIN ENGINE. frameFor looks up each one through layout.knobFor into captionedKnobs. setFocusOrder walks kGrainEngineGrid and then a private kFinishingReadingOrder. The painter test picks the SIZE knob with captionedKnobs[0], which only works because SIZE happens to come first in kCaptions. I'll have the Frame carry knobs indexed like kPanelKnobs and copy layout.knobs straight across. Captions will come from each kPanelKnobs entry, and the finishing split is decided by the section. The alternative is to keep a second caption table and just cross-check it, but that still leaves two orders to maintain.

The test then has to look up the knob by Param through panelKnobIndex (Param::grainSize) and not by position. The TRANSFORM knob needs a null caption so it stays uncaptioned. cacheShows has to compare the knobs array. In focus order, the freeze button, clear button and rate-sync box must still come right before the first GRAIN ENGINE knob. That should be covered by a check.